When the Cloud Files service answers with a 401 that names no authentication scheme, our request errors only say "something failed". Both the authenticate call and a request carrying a bad token should report a credentials-applying failure, so callers can tell an authentication problem from other errors.

Today the Cloud Files tests only check that an error exists and that it is in kHttpRequestErrorDomain. Nothing pins down which code a bare 401 produces. The service's 401 carries no challenge naming a scheme, so the request has nothing it could answer with. The fitting outcome is RequestErrorApplyingCredentials, not a generic failure. I want the authenticate path and an ordinary request with a stolen X-Auth-Token to agree on that code. Authentication still has to keep the token and storage URL that the service returned, and the refused request must still come back with no containers.

The request code that turns a 401 into an error probably needs a look, to confirm it picks this code when no scheme is offered. I could branch on the Cloud Files type, but I would rather not. Deciding it in the shared 401 handling keeps other request types consistent.

The tests should assert the exact code in both places. In AuthenticationKeepsTheTokenAndAddressesTheServiceGave, I keep the domain check and add a short comment on why this code applies. In ARequestWithoutTheTokenIsRefused, I replace the bare truthiness check with a comparison of the request's error code.